When a document has unsaved changes, File > Exit (Ctrl+Q) in the workspace window does not behave like the window's close box. It runs the classic window's exit action and skips the workspace's own close handling. Exit should close the workspace window the way the close box does, and ask about unsaved changes first. Answering "cancel" must keep the window open with the edits intact. Answering "no" must close it without saving. The risk today is losing work, or getting inconsistent prompts.

Right now Workspace::createMenus adds the classic window's mnuFileExit action straight into the File menu. Triggering it runs whatever the classic frmMain does and never goes through the workspace window's close path. That close path is where the question about unsaved changes probably lives, which is why Exit and the close box can behave differently. The fix is to stop reusing the classic action. Instead I add a new action that copies mnuFileExit's text and shortcut and connects it to QWidget::close on the workspace. That way one close path serves both entry points, and closing this window should close the program the same way the classic window does. I keep the shortcut copied so Ctrl+Q still works. Separately, I am also tidying the status-tip strings into per-hint pieces joined by a small helper, which is unrelated to Exit.

The test needs to find the Exit action without depending on its translated text, so it looks among the workspace's QAction children for the one whose shortcut is Ctrl+Q. It adds a Box to make the document dirty and queues the answer through the Prompts stub. After triggering Exit it checks three things: exactly one "question" prompt was shown, the window's visibility matches the answer (still visible for cancel, hidden for no), and the document still holds two components either way. At the end it hides the window so the cancel case does not leak a visible window.